Today, running "config set-password" while the program holds the profile only tells the user to stop the program, set the password and start it again. Changing or clearing the web page's password should also work against a running program. The new password should take effect at once, and the old password's sessions should end.

Right now ControlServer::answer handles settings requests. Any op it does not know gets the reply Refused with "unknown request". The set-password command gives up when the profile lock is busy, because the running program reads the hash only at start. I want the running program to accept the hash over its control socket. The command still hashes the password itself, so only the argon2id hash travels. The server stays ignorant of auth and the profile: it calls a PasswordTaker callback that the app sets. The callback returns an empty string on success, or the reason it failed.

In answer I add a "password" op. It takes the "hash" field as Latin-1 bytes. If no taker is set, the op is refused with the same message as a run without a web endpoint. An empty hash means clear the password, so it must pass through and not count as an error. Applied and Refused reuse the existing SettingsOutcome statuses, and the client checks for Applied. A test should cover four cases: an unset taker, a taker that refuses (the message passes through), an empty hash, and success.